The small value that `param::in`, `param::out`, `param::inOut`, `param::retval` and `param::unmarked` return is named `ParamSpec`. The name suggests a full specification of a parameter. In fact it holds only what the caller declares: a name, plus an optional VARTYPE hint that only matters for asking for INT over I4. The real description is the `ParamInfo` built from it. The type, and the parameter and variable names that carry it, should be renamed so they read as a declaration at the call site. This makes the split between what the caller declares and what the library derives plain to read. Callers that use the helper functions must keep compiling unchanged.

Today `param::ParamSpec<D>` is a template on `ParamDirection` that holds a `std::string_view name` and a `VARTYPE type` defaulting to `VT_EMPTY`. The five constexpr helpers in the `param` namespace build it, each fixing the direction through the template argument. `method<F>(name, dispid, params...)` takes a pack of these. It hands them to `describeParams` and on to `describeParam<A>`, which makes a `ParamInfo`. That step takes the direction from `D` and the type from `ArgTraits<A>::type`. It takes byRef from the traits too, and the interface id when `A` is a pointer to an IUnknown-derived type. The caller's value adds only the name and the one `VT_INT` override, which applies when the traits say `VT_I4`.

The trouble is the word "Spec". Beside `ParamInfo`, it reads as if it were the full parameter description and `ParamInfo` were a lesser copy, when it is the other way round. What the caller writes is a declaration: the parameter's name and direction in order, and at most a hint. Everything real comes from the member function's signature. I want the type name to say that, so I am renaming it to `ParamDecl`. The locals and parameters that carry it get the same treatment: `paramSpec` in `describeParam` becomes `paramDecl`, and the `specs` pack in `describeParams` becomes `decls`. That way nothing in this code still uses the old word.

I could instead keep the old name with a comment, or add an alias, but that leaves two names for one thing. Callers probably never spell the type at all; they call `param::in("x")` and let `method`'s deduction do the rest. If so, a clean rename with no alias costs them nothing. Behaviour must not move. The fields, their defaults, the constexpr helpers, the `VT_INT` rule and the `static_assert` that the pack size matches `Traits::arity` all stay as they are. Only names change.

What else to touch: every other mention of `ParamSpec` in the project has to be found and updated. That includes any test, doc comment or other header that names the type or declares an overload over it. The comment above `method` talks about `params`, not the type, so it can stay. I also want to check that no code outside this namespace spells `param::ParamSpec` in a template argument or forward declaration. Such code would stop compiling, which at least makes it easy to find.

For tests, nothing new in behaviour needs pinning, but the existing coverage should still pass. One case is a method declared with a mix of `in`, `out` and `retval`. Its `ParamInfo` list should keep the names, directions and byRef flags in order. Another is a parameter declared with `VT_INT` on an `int`-typed argument, which should still come out as `VT_INT`. A third is a non-I4 argument with the same hint, which should keep its traits type. A build that deduces the pack from the helper calls confirms that callers need no source change.